CSolverDlg's public interface carries accessors that only the tests use: the client-area origin, and the evolution, help and experiment windows if they have been opened. They widen the dialog's API for no real caller and invite production code to depend on internals. I want them off the public interface. The tests must still be able to read these values, through the same friend-based test access they already use for pacing the run, so that the geometry, replay and window tests keep checking exactly what they check today.

Today CSolverDlg exposes clientOrigin(), evolutionWindow(), helpWindow() and experimentWindow() as public inline getters over m_clientOrigin, m_evolution, m_help and m_experiment. Their doc comments speak of "if it has been created/opened, else nullptr", which is test-style inspection rather than something the app itself needs. The class already befriends SolverDlgTestAccess, a struct the tests define themselves, which today only sets m_everyGeneration and m_clock. That is the natural home for read access too. It keeps the header clean and stays consistent with how the tests already reach into the dialog.

So I drop the four public getters from the header and give SolverDlgTestAccess static readers taking a const CSolverDlg&. I also update the friend comment so it says the tests look at the views, not only pace the run. showEvolutionWindow() and menuBar() stay public because they are real UI entry points. Before removing the getters I should still check that no non-test code calls them. If something does, it needs another route.

Every test call site then switches from f.dlg->clientOrigin() to SolverDlgTestAccess::clientOrigin(*f.dlg), and the same goes for the window getters. In this test file that covers openingState's size and menu-bar geometry checks, controlGeometry's translated pixel rectangles, staticTexts' label rectangles (the negated origin), and nothingOverlapsThePlot's kPlotRect translation. The replay tests and the plot-click test need the same substitution. The access struct sits in a shared test source that grows includes for the evolution and chart headers, alongside other test-access structs. The semantics must not change. The readers return the same members, so a window that was never opened still yields nullptr, and guards like "if (experimentWindow) … close()" keep working.

No new behaviour needs a test. The existing assertions are the check: the 614 × 723 client area under a menu bar of height clientOrigin().y(), control geometries moved by the origin, and the 21 controls none of which intersects the plot. They should pass unchanged once they read through the access struct. If the build still compiles with the public getters gone, nothing outside the tests relied on them.